The main window tests are still tied to the device list. One test drives the list from end to end: scrolling long lines, copying lines and a MAC, opening a device on Return or double-click, renaming. But the list now lives in its own pane beside the window, so that test belongs with the pane's own tests. The close-box suite also only ever injects whether a tray exists. It never checks what happens when the window asks the system itself, which under the offscreen test platform has no tray. The main window tests should cover the window's own behaviour, including that real query.

Today the main window's test file holds a long test, DeviceLinesCanBeScrolledCopiedOpenedAndRenamed. It writes a two-line zqnlist.csv, installs a URL opener and a name asker on the window, and finds the QListView named Memo1. It then checks the horizontal scroll bar, Ctrl+C copying of the selected lines, opening a device on Return and on an emitted doubleClicked, the CopyMac and RenameDevice actions, and the saved file. The window code no longer owns any of this. The view class, the widest-line delegate, the clipboard and input-dialog handling and makeAction have left the window source, which now builds a DeviceListPane from the controller and the model and takes its view from that pane. A window test that reaches into the pane's view and actions tests the pane through the window, and it keeps the window test file pulling in QClipboard and QScrollBar for that one test alone.

So I take that test out of this file, along with the two includes it alone needed. I do not want to lose what it pins down. The same checks of scrolling, copying, opening and renaming belong with the pane's own tests, probably in a test file of their own. Before I delete anything here, I need to confirm they exist there. The controller side already gets tighter tests of its own. Renaming now reports saved or badName rather than a bool. A line whose first comma is past the readable bytes is no device to open, copy or rename. Tool tips name the maker and the last time the device was heard.

The second need is in the close-box suite. CloseBox is parameterised over CloseCase, with a name, trayAvailable and settingsOpen. Each case sets the fixture's trayAvailable before build(). That means every case injects the answer, and no case covers the path where the window asks the system whether a tray exists. I add a fourth field, askTheSystem, defaulting to false, so the four existing brace-initialised cases stay as they are. The test copies it into the fixture's askTheSystemForATray before build(). I still need to check that the fixture has that switch and that build() honours it by leaving the real query in place.

The new case, OffscreenHasNoTray, sets trayAvailable to false and askTheSystem to true. Under the offscreen platform the system reports no tray. The test's expectations key on trayAvailable, so with that set to false the expected behaviour is the same as WithoutTray. What the case pins down is that the real query agrees. If the window treated "asked the system" as "has a tray", the close box would behave as it does in the tray cases and the test would fail.

One edge case: if the tests ever run on a platform that does report a tray, this case would assert the wrong thing. The name makes the offscreen assumption plain, and the window tests already rely on offscreen elsewhere, for instance in the note about double clicks not reaching item views. I keep the case to the panel-closed variant. The settings-open path is already covered by injected cases, and doubling it adds nothing about the query itself.

The rest of the file, including the page-opening cases and the login-start test, stays as it is. After the change I check that nothing left in the file still uses QClipboard or QScrollBar, and that QListView or QAction uses elsewhere in the file still have their includes.